The hex and coordinate tools quietly give answers for input that makes no sense. A CRC or MD5 of "GG" or "zz" comes out as the sum of a zero byte, an odd digit count like "123" gets padded into bytes nobody typed, and the distance tool returns nothing at all for three or five coordinates while accepting latitudes past the poles such as N91 or longitudes like E200. Users cannot tell a real result from a guess. Unreadable input should be named in the result instead, and an empty box should still give an empty result.

Today crcOfHex and md5OfHex both go through bytesOfHexInput, which removes white space, strips hex separators and passes whatever is left to Zuno::hexToBytes. The tests pin what that means: "1" gives the CRC e1f1, "GG" gives f078 (the same as "00"), md5 of "123" is the hash of bytes 01 23, and md5 of "zz" is the hash of one zero byte. Only a null result from the conversion leads to an empty answer. In distanceOf a count other than four parts returns an empty string, and readCoordinate's value is used whatever its size, so a latitude beyond 90 or a longitude beyond 180 goes straight into the distance.

I want the hex functions to read their input in one place and get back either bytes or a message naming what could not be read. Input is split into groups at blanks and commas. If any group holds something that is neither a digit nor "0x"/"0X", the message is 十六进制无法识别 followed by the group in quotes. If all digits together are odd in number, the message is 十六进制位数为奇数 with the total count, and it names the group where the stray digit lies, so "61 62 6" names "6" with 5 digits. crcOfHex and md5OfHex return that message when there is one, an empty string when there are no bytes ("", "0x", ", ,"), and the checksum otherwise. I reject padding or dropping the odd digit because either one hashes bytes the user did not type.

The character set dialog uses the same hex input in its hex modes, so it should check it the same way before converting and show the message in its label. That label needs word wrap, since a named group can be long, and the output box and message should be cleared at each press so an old result never sits next to new input. The other tools that depend on bytesOfHexInput still need a look.

For distanceOf, a wrong part count gets the message 坐标无法识别: 需要4个坐标, 输入了N个. Input that is empty once white space is taken out still returns "", so " \n\t" stays silent. Each coordinate is accepted only when its absolute value is at most 90 for latitudes and 180 for longitudes; otherwise it joins the existing list of unreadable parts with its name, for example 纬度1 "N91" or both 纬度2 and 经度2 for S90.000001 and W180.000001. The bounds are inclusive, so "N90, W180, S90, E180" still gives 20037508.342789 for both distances. "N9100" should be refused as latitude 1 as well; it probably reads as more than 90 degrees.

The NaN test for coincident and antipodal pairs has to change with this. It built latitudes up to 90.123456789 and antipodal longitudes up to lng+180, both of which are now refused. The loops will stop below 90 and 180, the antipode's longitude will be wrapped into range by subtracting or adding 180, and the text will be formatted from doubles with nine decimals. An error message is no longer empty, so the assertion should require the result to start with "GPS距离" and not merely be non-empty.

The tests should pin the exact messages: "zz" and "GG" unreadable, "1" and "123" odd, with their digit counts, the trailing "6" case, "0123" still hashing to the value "123" used to give, each out-of-range coordinate named, the exact bounds accepted, part counts of 1, 3 and 5, and the empty and all-blank inputs giving nothing.